The command runners carry the shutdown's time budget inside themselves, though only the shutdown decides when a budget starts, grows and ends; that split makes the budget hard to follow and the runners hard to change. exe_command also fails silently when the budget refuses or kills its command, while call_system says why. Nothing lets a unit test move time forward, so checking any command limit or budget means waiting out real seconds. I want the shutdown to own its budget outright, with the runners only asking when it ends. Both runners should log what the budget did. Tests should be able to check limits quickly.

Today utils keeps l_budget_end_s, whole seconds on CLOCK_MONOTONIC, and exports command_budget_start, _extend, _end and _spent, all written only by the shutdown. The runners build a struct timespec deadline with maketimeout_s and compare it against now_ms and the budget in ms_left. wait_shell_until hands back either a wait status, -1, or one of two sentinels, SHELL_TIMED_OUT or SHELL_OUT_OF_BUDGET, through the same int. call_system_limit sorts those apart and logs. exe_command_limit only checks whether the result equals 0, and returns FALSE with no line when command_budget_spent refuses it.

I am moving the budget into shutdown.cpp, next to the code that sizes it. The runners then see it through one function, shutdown_cap_ms: the end in ms, or 0 with no budget. I could leave the setters in utils and add logging, but then the budget would still have two homes. A single read-only seam keeps utils ignorant of why the budget exists. Both runners still need to refuse a command when budget_spent is true, which is when the cap is nonzero and at or before now. They also need ms_left to stop at the cap when it comes before the command's own deadline. ms_left now works in plain long long ms, and sets by_budget to 1 only when the cap is nonzero and cap < deadline.

For tests I expose the clock itself. monotonic_ms is CLOCK_MONOTONIC in ms plus an atomic l_skip_ms, and monotonic_skip_ms adds to it. Every deadline is now monotonic_ms() + limit_s * 1000, so a skip moves command limits and the budget together. The shutdown's rounding to whole seconds has to read this same clock as well. poll in read_output still sleeps in real time, at most 250 ms a look, but ms_left reads the skipped clock, so a skip past the deadline ends the read on the next look. The skip is a long atomic for the same 32-bit reason as the budget word.

To stop mixing statuses with sentinels, wait_shell_until becomes static and fills a shell_end struct with status, killed and by_budget. It returns TRUE once the shell is reaped and FALSE only when waitpid fails. spawn_shell returns whether it started and writes the pid through a pointer. wait_shell only reaps. exe_command_limit splits its read loop into read_output, which drops one final newline. It logs "not run" and "killed" under the name exe_command through EXE_COMMAND_LOG, and succeeds only when the shell was not killed and exited 0. call_system_limit keeps its messages: budget kill, "killed after %d s", signal, exit code, with "call system() error!" when spawning or waiting fails.

While here I am trimming returns nobody should rely on. shell_quote returns TRUE or FALSE instead of a pointer. format_timeval returns nothing, so getstimeval returns buf itself. timeval_diff_us goes. format_command just reports whether the command fit: it no longer logs or blanks cmd. Every caller of these needs a look. NULL checks on shell_quote must change. Any use of timeval_diff_us or format_timeval's result must go. Callers of format_command probably have to log the overflow themselves and must not run a truncated cmd. utils.h must declare shutdown_cap_ms, monotonic_ms and monotonic_skip_ms. The budget setters' declarations move to the shutdown's header.

A test should skip the clock past a command's limit and check that call_system logs "killed after" and fails. It should set a cap before that limit and check that both runners log "killed: the shutdown's time budget is spent". It should put the cap in the past and check that neither runner starts a command and both log "not run". It should also check that exe_command returns TRUE with its trailing newline removed on a clean exit, and FALSE on a nonzero exit.